Several main-window features are inert. Remarks mode and the data plot show a check mark in the menu, but choosing either does nothing. A manual fix offers no remark editor. There is no way to copy a view or the plot into the day's event log document, or to save that document beside the logs. The companion-program entries do nothing, and neither do the help contents, index and F1 context help. The data plot panel, with its gain, sign and all/selected controls, is missing. These should work as users expect, including closing the remarks document cleanly when the program exits.

Today the header keeps a small "view host" block: InitDataPlot, ShowDataLabel, CopyViewClick and ShowHelpTopic are declared there as overrides, along with the DataPlot canvas. The views call them, but nothing in the main window owns the plot panel, the remark editor or a remarks document. In BuildMenuBar, RemarksMode and DataPlot1 go through a "shownOnly" table that binds each one to an empty lambda. That is why they display a state and ignore clicks. The dialogs' Help button calls form.HelpSystemHook->ShowTopic directly, so it bypasses whatever the main window decides about help.

I'm giving each feature its own section of the class and its own source file. The companions and help go in main_form_companions.cpp, remarks in main_form_remarks.cpp, and the data plot in main_form_dataplot.cpp. Each gets a Create…Controls function that the constructor calls before BuildMenuBar, so the menu can look up the actions by object name. The view-host overrides move into these sections rather than disappearing: ShowHelpTopic sits with help, CopyViewClick with remarks, and InitDataPlot, ShowDataLabel and the DataPlot canvas with the plot. Only OpenViewCount stays in the old block. The "shownOnly" table goes, because RemarksMode now binds to RemarksModeClick. The dialogs' Help hook is changed to call form.ShowHelpTopic, so all help requests go through one path.

For remarks I hold the document behind an IRemarksDocument interface in a unique_ptr. I don't drive the word processor inline. That way a test can substitute a fake, and every failure is handled the same way. If the document fails to start or to take the heading, the user sees "Cannot Start Word !". A later call that fails, or a missing document, ends remarks mode without a save through RemarksStopped, which warns "Word is not running! - Remarks mode stopped." and clears the check mark. At shutdown, EndRemarksAtExit runs after ReleaseChartStore in FormCloseQuery. It reports a failed save or quit and then lets the exit continue; it must never block closing. The file name comes from LogDir plus the session log name with ".doc". The editor lives in a bottom dock pane that has no title and cannot be moved, and it is hidden until needed. ManualFix calls ShowRemarkEditor after the fix, and that only has effect in remarks mode with text logging on.

The data plot is a 117 x 86 picture. MarkPlot returns an optional record and only marks while exactly one view shows the whole track, which OnlyView decides. With zero views or several, it does nothing. UpdateMenuItems enables Data_Plot only when a view is open. PlaceDataPlotControls runs after BuildMenuBar, because the controls sit below the navigation panel's frame, and that frame has to be laid out first.

Companion programs and help need the menu handlers declared here. ContextHelp covers F1: it uses the highlighted menu item's topic, else the focused control's, else Contents1's. ContextHelpHook is probably an event filter.

Tests need to follow. The check-mark test should cover ShowHideDocument1 through DocumentShown. It also has to skip every dock widget's toggleViewAction, not just SpeedPanel's, since the remark pane now adds one. The missing-name death test used "Data_Plot", which now exists, so it needs names that are truly absent. I'd also pin down the failure paths of remarks mode with a fake document, and check that a manual fix shows the editor only in remarks mode with logging on.